On the certificates screen, a person who has two authority posts shows up twice as a signer, and picking either one prints the post line of whichever row the name matches first. Enter on a teacher's name that matches nothing clears the data without a warning. Signers and people should be taken from the entry actually chosen, and every wrong pick should get a clear refusal, so certificates never print the wrong post or person.

Today the screen tracks the loaded person by the box's text in textoCargado_. buscarPersona handles Enter in two ways. For a student it resolves the text to a single entry, or else runs the whole-text lookup query. For a teacher it uses the one entry the text names, and otherwise just clears Dato[4] with no message. The signer's post comes from cargoDeAutoridad, which queries autoridades by nombreyape. When one person holds two posts, that name matches both rows and the query returns whichever comes first. Text is the wrong key on both sides.

I want to key the person by the file number and track legajoCargado_ as a qint64, zero while nothing is loaded. Enter should read the box the same way a list pick does, through the combo's configured reading with a caption from leyendaPersona and a message for teachers or students that fits the kind. That means leerPersonaComo replaces buscarPersona, and cargarDocente takes a qint64. CargarPersona sets legajoCargado_ only on success and warns otherwise. The signer should be read as an entry: look up its post by id, refuse a blank box or a name that fits several entries, and let a free-typed name through with an empty post. Each authority entry should then carry its post so the two look different. Because of that, llenarReptit needs the signer's name passed in separately. The print check probably has to compare against legajoCargado_ now. Tests should cover a two-post authority, a blank signer, and Enter on an unknown teacher.